Each withholding annex (I to VII) has its facts written out by hand in several places: its database table, the column that holds the company, and the name messages use for it. The import targets list spells out "ANNEXEI", "l'Annexe I", "CODESOCIETE", and so on, and the table rules, the filing layouts and the annex rules repeat the same facts. I want every part of the application to read these facts from one place, so they cannot drift apart. Imports must still hit the same tables and company columns and show the same wording, such as "l'Annexe IV".

Today `buildTargets` pushes seven annex entries, and each carries four literals: the target key ("AnnexeI"…"AnnexeVII"), the table name ("ANNEXEI"…"ANNEXEVII"), the label used in messages ("l'Annexe I"…"l'Annexe VII") and the company column. That column is "CODESOCIETE" for Annex I and "IDENTIFIANT" for the other six. Table rules, annex rules and the filing layouts each keep their own copy of the same facts. The annex rules even have a `kRoman` array, and the filing code a hand-written switch of field widths. A rename or a new annex means touching all of them and hoping they agree.

The shared annex catalogue is being introduced at the same time. Table rules now build an annex from its number, and `AnnexRules` takes only the annex number. So this file should do the same. For the table I call `domain::annexTable(n)`, and for the company column `domain::annexCompanyColumn(n)`. The catalogue must keep Annex I on CODESOCIETE, because the import's own column list for Annex I starts with `common("CODESOCIETE", ...)` and the key has to match it.

For the message label I add a small local helper, `annexLabel`, which prefixes "l'" to `domain::annexName(n)`. I keep it in this file rather than asking the catalogue for a phrase with its article. How a message builds its French sentence belongs to the import messages. The catalogue should just name the annex. It all depends on `annexName` returning "Annexe IV"-style text, capitalised and with the roman numeral. That still needs checking against the catalogue, or every import message would change wording.

I leave some things as they are. The target keys ("AnnexeI" etc.) may be referenced by name by callers or saved settings. The per-annex import column lists keep their order, and it is unclear whether they could also come from the catalogue. The importable column set is not the same as the filed one: it includes things like "REDEVANCECOMPENSATION" and "PHYSIQUEMORALE". Merging the two sets needs its own look. The Tiers target keeps its literal "TIERS", its label, and an empty company column, because it is not an annex. The `using` declarations keep the seven push_back calls readable.

An edge case is an annex number outside 1 to 7. Here the numbers are fixed literals, so that cannot happen. Still, if `annexTable` or `annexName` tolerate a bad number silently, a typo would make an empty table name rather than a crash. The filing code dereferences `domain::annex(n)`, which suggests that lookup returns a pointer that could be null.

A test should pin the resulting targets to their former values. For each of the seven annexes it checks the table name, the label (for example "l'Annexe VII"), and the company column: CODESOCIETE for Annex I and IDENTIFIANT for the rest. It also checks that the Tiers entry is unchanged. A second check across modules is that the import target's table and company column equal what `data::rulesFor` reports for the same table. That is the agreement this change is meant to guarantee.